Several things are wrong in how the command-line tool reports on a configuration write and on the link. With JSON output requested, a write still says nothing about which tables it touched. The link's note can hold several lines, and today it comes out as one multi-line complaint. The usage errors for detect-speed and for --tables/--all over a telephone link are still in English while the rest of the messages are now Russian. Low-level port and modem diagnostics should appear only when --verbose is given, because they help someone chasing a fault, not an ordinary user.

WriteConfig now has two paths. On a selective write (--tables or --all) it returns the status of WriteTablesFromFile directly. Otherwise it reads the controller's record and returns the status of WriteChanges. In both cases the Outcome is passed straight into session.statusOf and thrown away. Nothing can then print which tables were written, although the Outcome carries a tables list. So I'll restructure this into a single Outcome variable that both branches fill. Then I can report on it before turning it into an exit status. The early return for a failed read stays as it is, since no tables were attempted there.

The report goes out only when options.json is set and outcome.tables is non-empty. That way, empty JSON isn't emitted for a write that did nothing or stopped before touching a table. The printing belongs in a separate report module (PrintWriteReport), kept apart from the command plumbing. I still need to check that it writes to stdout and that its shape matches the other JSON reports. It also has to handle a partly failed outcome, because the report is printed before the status is computed, whether or not the write succeeded.

In RunControllerCommand, link.note is currently handed to Complain whole. If the link setup gathers more than one note joined by newlines, the user gets one message with embedded line breaks. Splitting on '\n' with Qt::SkipEmptyParts gives one Complain per line and drops blanks. This also covers the old isEmpty check, because an empty note yields no parts.

The two Prepare messages get translated so they match the localisation already done elsewhere, for example in the difference texts for identification and reserved bytes. The meaning must stay the same: detect-speed needs a direct link, and --tables/--all need one because over a telephone link the tables are written only where they changed.

For diagnostics, the port and modem layers probably log through the ktv31.link and ktv31.modem categories at info level. The natural switch is QLoggingCategory::setFilterRules, called before the session opens, so lines logged while the link comes up are caught too. I'll enable only those two categories' info output and only under options.verbose. Whether these categories are off by default at info level still needs a look, because otherwise the rule changes nothing. Tests should check four things. First, a JSON write that touches tables prints the report and still returns the outcome's status. Second, a write with no tables prints nothing. Third, a two-line note produces two complaints. Fourth, the telephone-link usage error still exits with BadUsage.